Every windowed engine test fixture repeats the same five engine state calls before initiating: empty log file, window width and height, windowed mode, unlimited FPS. This drifts easily and clutters each SetUp. I want one shared way to prepare those states, used by every fixture, with no change in test behaviour.

The sort test's SetUp skips when there is no DISPLAY or WAYLAND_DISPLAY. It then sets HGE_LOGFILE to "", sets HGE_SCREENWIDTH and HGE_SCREENHEIGHT to kWidth and kHeight, turns on HGE_WINDOWED, and sets HGE_FPS to HGEFPS_UNLIMITED before System_Initiate. The dialog, control, rounds, manager, screens, flow and screen-window fixtures repeat the same block with their own sizes. So does the engine class in the test support header, which holds a raw HGE* in m_hge. The obvious fix is a helper in ZQ::TestSupport in that header. I make it a template on the engine type so it takes either a plain HGE* or an owning handle like the global hge, since I can't be sure those are the same type.

Per-fixture extras stay where they are, after the helper call: HGE_FIXEDSTEPMS, the frame function, HGE_TITLE. In the screens and flow fixtures the title is now set after the size states, not between them. That should be harmless, but it still needs a look. No new test is needed. The existing suites under Xvfb should still initiate and render at the same sizes, and that is the check.